When the engine crashes, the crash log does not say which GPU it was running on. That makes driver- or hardware-specific crashes hard to sort out from user reports. After Vulkan comes up, the crash log should record the active GPU's name.

InitVulkan runs the bring-up steps and then calls vkGetPhysicalDeviceProperties to fill deviceProperties. The device name is already there, but nothing passes it to the crash reporting code. So a crash report has no record of the hardware. The natural point to hand it over is right after deviceProperties is filled, when the device is known. That also means we only record it on a successful bring-up. If the steps fail, InitVulkan returns false first, and no name gets recorded. I pass the fixed-size deviceName array together with its sizeof so the crash log side can copy it bounded. A crash handler should not rely on a null terminator it cannot check.

The crash log code needs a SetGpuName entry point that stores a copy. That copy has to be readable from the crash path, and this file needs the CrashLog include. InitVulkan takes a secondary flag, and I still need to look at whether it runs more than once. If it does, a later call probably just overwrites the stored name. A test should check that the name appears in a crash report after init. It should also check that a deviceName filling the whole buffer is copied without overrunning.